When a note line's date cannot be parsed, the import fails before drawing a new ID for it. Every later note then gets an ID one lower than the product expects. A failed note line should use up its ID, as event and reminder lines already do, so that the notes after it keep the expected IDs.

Right now the note import calls ParseDateDMY on the date into a local day before it calls state_.db.DrawNewID("GEN_NOTES_DOSSIER"). If parsing fails and stops the line, which probably happens through an exception or error path in ParseDateDMY, no ID is drawn. Every note after that line then gets a lower ID than the product would give it. The events and reminders are said to draw their ID first, so notes are the odd one out. I still need to check those importers to be sure they really do.

The fix is to draw the ID first and parse the date only when DT_RECORD is set. I'm not guarding the parse with a fallback date, because a line with a bad date should still fail the way it does now. The only thing that should change is that it uses up its ID. Skipped lines, the early return of LineOutcome::Skipped, still return before the draw, so they don't use an ID. A test should import notes where a middle line has an invalid date and check that the notes after it get IDs with a gap where the failed line was.